Indicator panels build their value axis straight from the catalogue's minimum and maximum. Values outside that range, such as an omission of 319 against 0..150, are drawn outside the plot area. The axis should widen on whichever side a value passes it, so every point shown lies inside the panel.

Right now IndicatorPanel passes setup.min and setup.max directly to IndicatorValueAxis. The catalogue range is only a guide, and the values in setup.values can fall outside it, so their discs land above or below the plot. I'll fold the values into the range first. I'll write a small helper that starts from [min, max] and widens each side to any value that passes it, skipping nullopt entries, and IndicatorPanel will pass its result to IndicatorValueAxis. Making it a separate exported function with an AxisRange result lets other charts reuse it. The dispersion chart's fixed axes and MeanChart have the same need, and each can widen its own way, for example in whole major steps.

Values inside the range must leave the axis exactly as it is. Gaps must be ignored. Widening must be one-sided: with 0..150 and values 319 and 304, the lower bound stays 0. A test should call RangeHolding directly with mixed cases, including a value below the range, like 12 against 15..165. It should also build a panel with values past the range and check that yMin stays 0, yMax is at least 3190, and every disc sits between originY and originY − plotHeight.